The program has no named text identifiers for price alarms and watched items. These cover the alarm settings dialog, the descriptions of alarm kinds, the prompt to open the options, and the notices shown when an alarm fires or a watched item is about to end. Code that builds these strings has to use bare numbers. The texts should be reachable by name like all the others, and the message table test should know about the new notices.

The bidlark::TextId namespace already names groups of text entries as inline constexpr ints, ending with the find dialog, where FindCancel reuses ButtonCancel. The alarm and watch texts have nothing like that yet. I add a group for them. The dialog controls sit in the 1207–1217 range, and the dialog's OK button is 1070, not ButtonOk. The alarm kind labels are 1346–1349, the time text is 1350, the option prompt is 1313 and the watch item end text is 1283. The notification texts are 4400–4404. Whether 1070 really must be a separate id and not ButtonOk still needs a look against the resource table. The comments on the constants with placeholders record the printf placeholders, because callers substitute arguments into these strings, and a wrong order or type would garble the message.

The message test has to follow. Its messageIds list gets the 4400–4404 range. expectedConversions has to record the placeholders: "%s %s %s %s" for 4401, "%d" for 4402 and "%s %s" for 4404. That pins the notice formats, so a translation that drops or changes the type of a conversion fails the test. The title entries 4400 and 4403 carry no conversions. The dialog and kind strings below 4400 are probably checked elsewhere, if at all, and are worth a look. The strings themselves must exist in the language files for these ids.